When the zftp client closes the link itself, the observer cannot tell that apart from the device going away. This happens when an exchange is abandoned with device bytes possibly still in flight, or when a device frame does not finish in time. The observer should be able to see that the host ended it, so it does not treat a still-present device as lost.

Today there are two paths where zftp_client shuts the socket down on its own initiative and then calls tell_observer(). One is settle_stream(), when an exchange was abandoned with device bytes possibly in flight. The other is listen_frame(), when a device frame stays unfinished in time and the stream is out of step. The observer gets the same notification it would get if the device dropped the link, so it probably concludes the device is gone. I want a boolean that records "the host ended this" and a public const getter for it that observers can query.

The flag must be set before tell_observer() runs, since the observer reads it from its callback. It might also be read from another thread than the operation thread, so I make it an atomic like observer_told_ and not a plain member like out_of_step_ or link_ended_. I do not encode this in link_ended_, because that field means something else. Observers that should act on the new getter still need a look. A test should force each of the two paths and check that ended_by_host() is true inside the observer callback. A separate test should have the device close the link and check that the flag stays false.